When a preset save fails, for example because the disk is full, the folder cannot be written, or the plug-in state cannot be read, savePreset just returns false. The user gets no explanation. A save that is killed partway through also leaves a hidden `.preset-….tmp` file in the user preset folder, and these build up forever. Failed saves should report an error that says why, such as "No space left on device". They should still keep any earlier preset of the same name intact and leave no temporary file behind. Leftover temporaries from killed saves should be cleaned up without touching another instance's save that is still in progress.

Today savePreset writes the XML to `.preset-` plus a random hex number plus `.tmp` beside the target. It flushes, checks the stream status, and moves the file into place with replaceFileIn. On any failure it deletes the temporary and returns false. Refusing when a folder stands at the target also just returns false, and so does a null state XML. None of these paths tell the user anything, and the stream status message that would explain the failure is thrown away. Because the scan ignores the temporary name, a save killed between writing and moving leaves a file that nothing ever removes.

I want the write-then-move logic to live in a shared CheckedFileWriter::replace. It takes the target, a temporary prefix and a callback that writes to an OutputStream, and returns a juce::Result. That result carries the reason for the failure, which savePreset can pass to showError as "Unable to save preset <name>: <reason>". The null-XML path gets its own message. The standalone state file save probably wants the same behaviour, keeping the earlier content on a full disk and leaving no temporary behind, so a shared helper is better than keeping this inline. The directory-at-target guard should move into the helper. I still need to check that replace refuses a folder, reports a usable message, and deletes its temporary on every failure path. I also need to check that showError logs with the "ERROR: " prefix and raises an error-level toast, since the tests depend on both.

For cleanup, scan calls a new removeAbandonedSaves that lists only the top level of the user preset folder. It uses a wildcard that the helper builds from the same prefix, so the naming stays in one place. It deletes matches whose modification time is more than a minute old. The age limit matters because another plug-in instance may be mid-save in the same folder, and a fresh temporary must survive. The wildcard also has to stay narrow. A user's `notes.tmp`, or a file starting with `.preset-` that lacks the `.tmp` ending, must never match.

Tests should cover several cases. A failed write logs the error and leaves the folder unchanged. On a small disk that has been filled, the earlier preset bytes survive, only `Lead.vpre` remains, and the message includes "No space left on device" with an error toast. Seventeen aged `.preset-*.tmp` files vanish on a rescan, while the fresh in-progress file and the two user files stay, and the preset list still shows one preset.